Several source lines, including two in the skin surface tests, run past the project's column limit. A formatting check or formatter run would keep flagging them. The code should be rewrapped to fit the limit, with no change in what the tests check or how they behave.

In the skin surface tests, two statements are too long. One is the paint recorder's event filter, which puts the paint-event check and the region accumulation on one line. The other is the EXPECT_NE on the title band pixel, whose failure message "the title band is blank" is streamed on the same line. Other files have the same kind of overlong lines, and two have their includes out of order, so this looks like a formatter pass across the code base. I'm applying the formatter's wrapping and not hand-styling it. I put the if body on its own indented line and keep it unbraced. I move the streamed message to a continuation line.

Behaviour must not change. The condition, the accumulated region, the compared colour, the coordinates and the message text all stay exactly the same. No new test is needed. The existing tests should still build and pass, and a format check should report nothing for this file.